Two tools write the same kind of file: a headerless stream of little-endian 4-byte floats handed to the gridder. Today tarnby writes its point data through its own writer while vosklar has a separate float stream, so the format logic exists twice and the two can drift apart. One shared implementation is wanted, with tarnby's profile stage producing the same point data file as before.

In tarnby, walkProfile takes a PointDataWriter and calls points.record(x, z, values) for each kept cell. z is RL when the model has topography and depth otherwise. runProfileStage builds the writer from kPointDataFileName, checks isOpen, and throws RunStop if the file cannot be created. It checks close() the same way. vosklar's FloatStream already covers all of this: it creates or truncates the file, buffers floats in blocks, throws RunStop when creation fails, and throws again on close if any write failed. So I am moving FloatStream into common as FloatRecordFile and using it from both tools. I am not extending tarnby's writer instead, because vosklar also needs rewind and read, which the shared file already provides. kPointDataFileName moves into the tarnby profile header, since the point data writer header goes away.

In walkProfile, one record call becomes two appends: the pair {x, z}, then the values. The bytes must come out exactly as before, that is, two floats followed by the values. I am adding an initializer_list overload of append so the pair can be written without a temporary array. The explicit open and close checks in runProfileStage disappear because the class throws on its own, although the RunStop message text changes. The walk test's points.close() no longer returns a bool, so it must stop wrapping it in EXPECT_TRUE. That test should still compare the bytes of points.tmp, row for row, against the expected x, z and values floats.